The action classes and their manager can only load and save their values through the main window's preference component. Any code that wants to use the actions must therefore pull in the whole preferences and window machinery. That makes it hard to reuse the actions, or to test their load and save behaviour, against a simple in-memory or fake store. The actions should depend only on the ability to read and write named bool, text and rect values.

Right now every LoadFromPrefs and SaveToPrefs on TCustomAbstractAction, its subclasses and TKXAppliMan takes a TMornePreferences&. The action header forward-declares TMornePreferences, and the action source includes MornePreferences.h. Yet the actions only ever call ReadBool, ReadText and ReadRect, and WriteBool, WriteText and WriteRect, each keyed by ScriptName. TMornePreferences is a QObject tied to an owning QWidget, with registry and INI knowledge, so this coupling is far wider than what the actions use.

I'll pull those six calls into an abstract IActionStore and make TMornePreferences inherit it alongside QObject, marking its six methods override. It could be done with a template or a std::function bundle instead, but both are clumsier for virtual action methods. A plain pure interface with no QObject base avoids multiple-QObject trouble. The signatures take an IActionStore& instead, so callers that pass a TMornePreferences still compile. The action header then forward-declares IActionStore, and the source includes ActionStore.h instead of MornePreferences.h. The interface should probably have a virtual destructor. A test should drive TKXAppliMan's load and save with a fake store. It should check that actions with an empty ScriptName are skipped, that IncludePrefs is respected, and that a failed write makes SaveToPrefs return false.